Today Delete removes the selected items on the calculator with no confirmation, which makes it easy to lose a directory full of objects by mistake. Delete should ask first whenever a directory that still holds items is being deleted. Users should also be able to choose, in File Options, to be asked before every Delete ("Ask before deleting"). The choice should be remembered across runs, and it should be off by default.

In this file the File Options dialog has an "Other" group that holds two checkboxes, "add extension" and "receive CRC". BuildControls creates each one through Named, with an object name and a tooltip. Fill copies FileOptions into the controls, and Taken reads them back. I am adding a third checkbox, chbConfirmDelete_, to the same group and wiring it into Fill and Taken in exactly the same way, so that FileOptions::confirmDelete makes the round trip through the dialog. The dialog only edits the flag. Deciding whether to ask belongs in ItemCommands::DeleteSelected: it asks when a directory holds items, counted with ItemsBelow, or on every Delete when the flag is set. The Yes/No box defaults to No, and No deletes nothing. I considered having the dialog ask on each delete, or adding a separate menu toggle, but that would split the setting from its siblings and from how settings are stored.

Beyond this file, FileOptions and StoredSettings both gain the bool, defaulting to false. TFZQDir copies it in ApplySettings and CurrentSettings, and the settings reader and writer use the key "ConfirmDelete". The tests should pin down that the flag defaults to false on first run, that it writes as "1" and reads back true, and that the written store now has 20 keys instead of 19.